Two nearly identical searches for an open pull-down menu exist, one for closing menus and one for deciding whether a press outside should close them. They already disagree on whether a menu that is closing counts as open. There should be one shared answer.

Today CloseMenus loops on FindPullDown, which walks the top windows from FirstTopWindow and each window's chain, returning the first window whose flags equal kWindowPullDown and that is not closing. DeliverPress in the event loop uses its own FindOpenPullDown. That function does the same walk but skips the closing test, so a pull-down already on its way out still makes a press call gCloseMenus. I want a single function, OpenPullDown, that lives next to SetMenuCloser in the event loop and is declared in its header with a comment saying the flags must be exactly kWindowPullDown. Both callers will use it, and both local copies go away.

The closing test has to stay. CloseMenus looks again after every close, and without the test it probably never gets past a menu that is closing. The visible behaviour change is in DeliverPress: a press while the only pull-down is closing no longer triggers the closer. A test should press outside a menu during its close and check that nothing is closed twice and that CloseMenus still finishes.